When a change to a slot (inserting time, removing time, or discarding a pending inserted slot) cannot be pushed to the shared schedule, the message the user sees says nothing was written. But the change is kept in the working copy and sent later. That message is misleading. It should tell the user that the change stands on this workstation until it is sent.

In InsertTime, RemoveTime and DiscardPendingInsertedSlot, the write step calls sync_.PushChartUpdates(). If that fails and the copy isn't state_.ReadOnlyCopy, it calls sync_.KeepUnsentChanges() so the next push or start sends the change. The failed push reports under the lock, and its text ends with db::kNothingWritten. That is true of the push's own batch, which was undone. It is false of the user's change, which stays in the working copy. The same two-line pattern appears three times, and only ScheduleSync can see what was told under the lock. So I'm folding it into one ScheduleSync::PushOrKeepUnsent. It notes the size of toldUnderLock_ before pushing. After keeping the changes, it rewrites only the entries added since that mark whose text ends with the nothing-written suffix, so earlier messages are left alone.

In the read-only case it returns false without keeping anything or rewording, since there "nothing written" is accurate. Tests should cover several cases. A failed push in a writable copy should reword only the new matching entries. A read-only copy should leave the text unchanged. A successful push should add no rewording.